The soak bench reports, per minute, the longest gap without a response reaching the master. It cannot tell us whether the master kept polling during that gap or stalled. A long gap could be the faulted RTU or the master giving up. I want a second per-minute figure: the longest time the master left the RTU without any request, next to the existing response gap. The final phase is also wrong. It is meant to run with the faults stopped and check that every event arrives exactly once, but today it only turns off corruption. Silence, drops, busy periods and the other configured faults keep running, so that check proves little.

Right now `GuiTick` runs every 500 ms. It keeps `tLastResponse` and `dLongestGap` as loose locals. Whenever `ListedResponses()` is non-zero at a tick, it refreshes the timestamp, then stretches the longest gap. The minute loop zeroes `dLongestGap` at the start of each minute, and the printf reports that single number. So a minute with a 30 s response gap looks the same whether the master sent nothing for 30 s or sent requests into a silent line the whole time. The header comment does not yet claim the master never stalls, and the output does not measure that.

I need the same measurement twice, once on requests and once on responses. Rather than duplicate the timestamp-and-max logic in the lambda, I'll pull it into a small `CGapMeter` class. `Look(bool)` records "something happened at this tick" and updates the longest gap since the last reset. `TakeLongest()` returns that figure and zeroes it through `std::exchange`, which needs `<utility>`. The per-minute reset then moves out of the top of the loop into the printf, so each meter is reset exactly when its value is reported. The last-event timestamp itself is not reset at a minute boundary. A gap that spans two minutes keeps growing, as `tLastResponse` did before. The meter starts its clock at construction, so a slow first minute still counts from the start.

For requests, "something happened" means the RTU's handled count moved since the previous tick. I'll keep `nHandledSeen` and compare it with `Handled()` through an exchange. Reading `Handled()` once per tick and reusing the value avoids two reads that could disagree. One thing I still need to check is whether `Handled()`, which probably wraps `RequestsHandled()`, counts requests that arrive while the outstation is silent or dropping frames. If it does not, a silent RTU would look like a stalled master. The resolution of both figures is the 500 ms tick, so a value near half a second means healthy. The header and format string gain a "request gap" column next to "response gap".

The end phase calls `SetCorruptEvery(0)` and relies on that to make the line clean. But the soak accepts any of the simulator's fault options on its command line. With drop percent, silent-after, busy, restart-after or malformed replies still active, "every event must arrive exactly once" tests fault recovery instead of clean delivery. I'll add `COutstation::StopFaults()` and call it instead.

`StopFaults` copies each fault field from a default-constructed `SimOptions`, rather than assigning the whole struct. That way non-fault settings survive, such as the change period, which the caller then sets itself. It has to cover silent-after, corrupt-every, busy, the CROB, operate and select failures, reply delay, malformed, restart-after, bad-segment-every and drop percent. Resetting options alone is not enough. An RTU that has already gone silent or is inside a busy window keeps that state in `m_bSilent` and `m_tBusyUntil`. Both get cleared, or the final phase could hang waiting on an outstation that never speaks again. Where `m_bSilent` is set, I should also check that nothing re-arms it from a counter reaching an old threshold.

To test, run a few minutes with silence and drops enabled. The request gap should stay near the tick interval while the response gap grows during faulted stretches. A master stall should show up as a request gap close to the response gap. The final exactly-once check should pass with drop and silent-after faults given, not only with corruption. A unit-level check on `StopFaults` should confirm that a silenced, busy outstation answers the next request.